On high-DPI screens the slot table is drawn at logical resolution and then stretched, so it looks blurry. The table should be drawn at the screen's device pixel ratio so it stays sharp. It should also stay sharp after the window moves to a screen with a different ratio.

Right now TForm1 passes only the client area to surface_.Place, both in FormCreate and in TableResized. The surface is therefore one image pixel per logical pixel. On a screen with a ratio above 1, Qt scales that image up and the table comes out soft. The window already knows its ratio through view_->devicePixelRatioF(), so I pass that value into Place at both call sites. A change of ratio alone then remakes the painter, the same way a new layout width does. Any other approach would need the surface to learn the ratio on its own, and it has no widget to ask.

The edge cases are a ratio that is zero or negative, and the window moving between screens. For the first, the surface should fall back to 1. For the second, the view has to follow the window's screen and call TableResized again, so this same path picks up the new ratio. TableResized returns early if startup failed or the size is empty. A test should pin down that a ratio change alone remakes the surface at device size. It should also check that Changed and spin-frame areas still reach the display in logical pixels.